On a 16-bit desktop, direct presentation into the window's pixels is too slow. When the picture is zoomed, every frame scales from the frame's 32-bit RGB888 pixels into the window's RGB565 pixels. At zoom 3 that takes more than a frame's time per frame. The picture must still look the same as before: same placement, same colours, black bars in full screen, with or without scaling. The placement and colours on a 16-bit target should also be checked by an automated test. Today that needs a real window, so it is not tested.

Today `presentDirect` gets the window surface and borrows the frame's pixels as an RGB888 surface. It computes the picture rectangle with `pictureRect` and fills the target with black when the picture does not cover it. Then it blits: a plain `SDL_BlitSurface` at 1:1 size, otherwise `SDL_BlitScaled`, and finally `SDL_UpdateWindowSurface`. When the window's format differs from RGB888, as on a 16-bit desktop, the scaled blit has to convert formats while scaling. SDL does that one pixel at a time, roughly ten times slower than a same-format scale. That makes scaled presentation too slow on such desktops.

I will keep the 1:1 and same-format paths as they are. When the formats differ and scaling is needed, I first blit the frame at its own size into an intermediate surface in the target's format. Then I scale within that format into the window. The pixels come out the same, but the expensive per-pixel conversion now runs over the small frame instead of the zoomed area. The intermediate surface should persist between frames and be rebuilt only when width, height or format change. That way I avoid an allocation per frame. `Detach` must free it alongside the texture. Its blend mode is set to none so the copies are straight copies.

For testability I split the placing-and-copying part out of `presentDirect` into a public `Put` that takes any target surface. `presentDirect` then becomes the window-surface lookup, `Put`, and the window update. `Put` also rejects a null target, an empty frame, or a frame whose pixel buffer is smaller than width times height, since it can now be handed arbitrary input. The header needs a forward declaration of `SDL_Surface`.

The test should create RGB565 surfaces pre-filled with grey and run three cases: 640x480 and 1280x960 windowed, and 1920x1080 full screen with the picture at 240,0 size 1440x1080. It reads pixels back through the surface format. The checks are the four corners, the two quadrants meeting at the centre, and black just outside the picture when there are side bars. Reusing one presenter across sizes also exercises reusing the intermediate surface, and calling `Detach` at the end frees it.